Three problems in node handling. Node IDs may run all the way to the 32-bit maximum, past the ceiling the database's own checker accepts. Removing a node deletes its blobs without first confirming that each blob's stored place still matches its key. Path lookup can stumble on broken links among a node's children. I want IDs capped at the accepted limit, blob deletion checked against the key, and broken links skipped when resolving paths.

CheckNodeRoom lets header_.lastNodeID grow until INT32_MAX minus the nodes requested. The checker now reports any last node ID or last blob ID above a shared largest-ID limit, and StoreBlob now refuses blob IDs past that limit. So node IDs should stop at the same constant, or the engine could write headers its own checker calls damaged. RemoveOneNode deletes each blob key by looking up BlobIDOfKey(k) and calling DeleteBlob. That function is being replaced by DeleteBlobOfKey(k), which reads the full key reference and, when the blob file has no known problem, checks that the blob's stretch matches the size in the key before dropping the entry. Node removal should take that path too. The existing FindBlob guard stays, so a missing blob is still skipped, and the catch of EKelmorError still swallows failures there.

In FindNodeByPath the match used DescriptionForPath(rec.currentID), which probably tried to build a description even for a broken link. A broken link has no description, because its source is gone, so no path can lead to it. I'll call LoadNode first and skip the child when it fails, then compare GetDescription. Tests should cover a path lookup where a broken link sits beside the wanted child, node creation right at the ID limit, and removal of a node with a blob key.